Fixing up a WAVE header can go wrong when it relies on what the last inspection cached rather than on the file actually being patched. Save also opens its target with truncation. Header repairs should use only what is known about the file in hand, and Save should overwrite in place.

Today Covarne2005 keeps m_nFileLength and m_nStoredData from the last _get_wave_info call, and _fix_header works from those members plus a frame count. That ties the repair to whichever file was inspected last. Copies made through operator= carry the values along too, so a stale length or stored data size could be written into another file's header. I want _fix_header to take what it needs about the file it patches as an explicit Target argument. Then the two cached members can go from the class, the constructor and operator=, and _get_wave_info stops filling them in. m_bTrailing is still worked out from the length and the stored size inside _get_wave_info, so those values stay local there.

Save now opens with a mode that creates the file without truncating it. It overwrites the old contents and then cuts off whatever is left past the new end. File gets Tell, which probably serves to find that end. The wanted result is probably the same as writing a fresh file; the comment in Save states the intent. Every caller of _fix_header needs to build its target, and that still needs checking.

Tests should cover three things. Save over a longer existing file must leave no stale tail. A repair after inspecting a different file must write correct sizes. A copied object must not carry state that changes a later repair.